A drawing file that holds a control character, such as a NUL inside a number, is read today as if it were a proper record. The program never writes such a character. A line that holds one should be refused with the same "no drawing record" message as other foreign lines, so it never shows in a box as different text from what the box holds.

ReadDrawingLines skips empty lines and parses each of the others with ReadEntityRecord. Right after parsing, it refuses a line only when the record names no kind. After that come checks on finite numbers and on the diameter window. A stray control character can sit inside a field, for example a NUL in a number. The parser may then read the field as a number while the raw line holds other text. I extend the existing refusal so that it also fires when HoldsControlCharacter(line) is true. That test covers C0, DEL and C1, and C0 includes tab and NUL. The message and the Exclamation icon stay the same, because such a line is not a record the program writes. A separate message would only add a wording to maintain.

The check must come early, before the number checks. Otherwise a line with a NUL might get the "number out of range" refusal instead. The save path in CalcWindow also refuses lines that hold control characters, so the reader and writer agree. One edge case needs thought: the five undefined Windows-1252 bytes are decoded as C1 control characters. A drawing file holding one of those bytes would therefore be refused too, which seems right for a drawing. Tests should cover a record with an embedded NUL, one with a tab, and one with a C1 character, each refused with this message, and a normal record that is still accepted.